Today the only way to see how the E1 boxes turn into the clearance figures is to run the compute command. That gives a note. Nothing stays on screen beside the pages and follows each keystroke. Users want a live panel of the computed figures next to the form. Each figure should explain itself on request, and its code links should lead back to the boxes. Typing must stay instant.

At present the window can explain the compute command's lines, and a "code:" link calls ShowCode. The existing test already relies on that: after the explanation, the focus is back in edP301. What I am adding is a panel of figures beside the pages, kept current from what the boxes hold. It is built in the constructor and restarted after a save or after a declaration is shown. ShowForm and the refill of the hidden carriers set many boxes at once, so they hold the panel and refresh it once at the end, not once per box. When the user activates a figure, the panel emits LineActivated with a result name and a person. The window's ExplainFigure then opens an ExplanationBox. That box should reuse the same code-link path, so I don't build a second way of navigating.

The new test in this file should pin down the whole round trip. It types 30000 into code 301, moves to another page, and emits LineActivated for "IncomeTaxDue" for person 0. Then it checks three things: an ExplanationBox appears, its text starts with "Φόρος που αναλογεί: υπόχρεος ", and it contains "301 (30.000,00)". Last, it clicks code:301 and expects the focus back in edP301, so the link has to switch pages too. Separately, a benchmark should time a keystroke reaching the panel, with and without the repaint. The panel's shown state lives in a settings file, so tests and benchmarks need test mode for their standard paths.